Scanning a large tree on the local file system under the native provider is slower than it should be. Every directory listing is handed to the blocking pool on its own, object probes go over in chunks, and the ledger copies every observed key and builds sets of child names while holding its lock. On trees with many projects, the hand-overs and copies cost more than the stats and reads themselves. A local walk should cost about one pool hand-over per part of the tree. It must keep the same outcomes, gaps, skip records, log events, storage counters and removal decisions.

Today `list_dir` is a coroutine that hands each listing to the blocking pool and then records the outcome inline: skip clearing and reconciliation, `mark_covered`, a missing-directory result, or a prefix skip and a gap. Probes of local JSON objects go through `probe_local_batch`, which runs chunks as blocking jobs under one permit. Before each chunk it reads the skip store once. After the chunk it bumps the Stat and Read counters and inserts every accounted key into the ledger's `observed` and `vanished` sets. `mark_covered` builds a `std::set` of names for each directory inside `ledger_mu`.

So a walk pays one pool round trip per listing plus one per chunk. On top of that, every observed key becomes a fresh string in an `unordered_set` while the lock is held. With many small directories, the walk is dominated by scheduling and copying, not by I/O.

I'll split the recording half of `list_dir` into a synchronous `settle_listing`. Both the coroutine and a new walker can then record a listing the same way, and the two paths cannot drift apart. `LocalWalk` resolves the native storage once and exposes two operations. Its `list_dir` calls `list_dir_now` on the calling thread and keeps the rule that entry times are fetched only when `has_leaf_under` reports a leaf skip to reconcile. If no adapter answers, that listing becomes a `no_adapter` error. Its `probe_objects` probes the object file under each key in turn with `local_probe_guarded`. Counters and ledger records accumulate inside the walker, and `finish` hands them over under a single lock. I am choosing this over simply enlarging the chunks, because listings would still each cost a hand-over.

To make the ledger cheaper, a probed key found in the known map is recorded by the address of the map's own key string, and the walker holds the `shared_ptr` so those nodes stay valid. Each `finish` sorts its addresses with `std::less<>` and pushes one run into `observed_known`. Any key not in the map, or from a different map than the one the ledger already holds, falls back to a text copy in `observed`. `ObservedCheck` builds its two views lazily: the runs merged pairwise and deduplicated for address lookups, and a set of texts for text lookups. In `removals_under`, an early return applies when every key of the same map was observed. `mark_covered` builds its names outside the lock, and `listed` becomes a vector of (directory, names) pairs. Because a directory may be listed more than once, `configs_gone` merges repeated listings into one set of `string_view`s per directory before testing segments.

Edge cases. Cancellation yields a "Cancelled" Unread per key. Suppression is computed only when the skip store is non-empty. Clearing skips on success likewise only happens if the store is non-empty. When `removals_under` is given a map other than `observed_map`, it must still find keys through their texts. Duplicate addresses across walks must count once, or the size comparison in the early return would be wrong.

Callers need work as well. `probe_local_chunks` and `probes_locally` go away. Whatever now drives a walk on a blocking job under a permit, and calls `finish`, still needs a look. So does how a walk learns that the native provider no longer serves "file".

Tests should pin down several things. Walked and coroutine listings must leave identical ledger and skip states. Probe outcomes must match `probe`, including Unchanged, Vanished, MalformedContent and SuppressedBySkip. Storage counters must match. `removals_under` must give the same result when every key was observed, when only some were, and when a foreign map is passed. `configs_gone` must handle a directory listed twice with different names.